A dataset that is walked only forward, for example while a large report is printed, keeps every record it has fetched in memory until it is closed. With big queries, memory grows with the whole result set, even though only the current record and a few before it are ever looked at again. The record buffer should be able to let go of records that lie behind a given row, so that a forward walk stays within a bounded amount of memory. Any later move back to a released record must still work and return the same data.

The buffer now stores fetched records either in blocks of kBlockRows times the column count QVariants, each appended to the last block in fetch, or as whole records in m_inPlace when a cursor owns them. Nothing leaves either store until reset, so m_rowCount and the memory held always match. I want a call that drops everything before a row while the row numbering stays as it is. For that I need to track the first row still held and, in block mode, how many blocks have gone from the front.

In block mode I only drop whole blocks. The block that holds the requested row stays, and so does the last block, because fetch still appends there. So the first held row is always the start of a block and can be earlier than asked. That is fine, since callers ask to keep at least a count. Dropping a block and later allocating a new one would churn memory on every block. So I keep one dropped block as a spare, cleared but with its capacity intact, and hand it to the next block that fetch opens. The check that opens a new block moves into a helper so fetch and the spare logic share it. In in-place mode records are single entries, so I erase exactly up to the row. The row is clamped to m_rowCount, and a row at or before the first held one does nothing. reset has to clear the dropped count, the spare and the first held row.

Every accessor that maps a row to storage probably has to subtract the dropped blocks or the first held row, and that still needs a look. The dataset must rewind its cursor when asked for a row before the first held one. Tests should pin down that a release mid-block keeps that block, that the last block always survives, that in-place release is exact, that rows keep their values after a release, and that a move back behind the held range reads the right record again.